Copies made from a browser's password-manager page are kept out of the clipboard history, but only when the source URL is written in lower case. If the same page is named in capitals, for example "CHROME://PASSWORD-MANAGER/", the password still ends up in the history. It should be excluded whatever the letter case.

The privacy rules test in ClipboardMonitorTest already expects a copy whose "chromium/x-source-url" is "chrome://password-manager/passwords" to stay out of history. It also expects the UTF-16 "text/x-moz-url-priv" variant to stay out. A normal page like "https://example.com/PASSWORDS" should still be recorded. Schemes and hosts are case-insensitive, so a capitalised password-manager URL is the same page. My guess is that the matching code compares the scheme and host case-sensitively, so the capitalised form slips through. I still need to check the monitor code to confirm that.

The fix is to make the scheme and host comparison case-insensitive. Lowercasing only the prefix check is enough. That matters because the "web page about passwords" case shows the path text must not trigger exclusion. I'll add a test case with the all-caps URL and a trailing slash, expected not to be stored. The existing cases then pin down that the lower-case, UTF-16 and ordinary-web-page behaviour is unchanged.